The port-mirror form handler picks out its fields by where they sit in the post, not by their names. If the fields arrive in another order, carry an extra field, or repeat one, the handler can read the wrong value as the mode, the monitor port or a port list, and act on it. Each field should be taken by its name, and a post with a field the form does not have, or with a field given twice, should be refused with nothing changed. A bad ingress or egress list should also be refused with a message that names the list and the value it rejected, and that refusal should be logged.

Right now `mirror_cgi` finds the mode by position. It reads `ev->b.num`, takes value 3 when more than one field came and value 0 otherwise, and treats values 0, 1 and 2 as ingress, egress and the monitor port. `mirror_held_port` and `mirror_enable` take the event and read values 0 and 1 again. The handler never looks at a field's name. So it trusts the page to send the fields in one fixed order, and any other client that reorders them, or adds or repeats a field ahead of the mode, gets its values mixed up. Worse, such a post can still pass the checks and reach the chip.

I want to read each field by its name. The aging handler is moving to `web_form_fields` with a list of expected names, and I'll use the same helper here with "ingress", "egress", "mtp" and "mode". It fills one slot per name and returns the first field that is stray or repeated. I'll refuse on that before anything else, build a message that quotes the field, log it through `web_refused_printf` under `LOG_MOD_MIRROR`, and return through `mirror_error` as the other refusals here do. One helper keeps both forms consistent. Counting fields or checking names by hand in each handler would just repeat the position logic in another form.

Once the values come from named slots, the helpers should stop going back to the event. `mirror_held_port` and `mirror_enable` will take the ingress and egress strings directly. That way the value I validate is exactly the value I apply, and no index is left that can drift out of line with the form. The monitor-port error path then uses the `mtp` slot it already has and no longer fetches value 2 a second time. The special case for a single field, where the mode sat at index 0, goes away too, because a disable post that sends only `mode` now finds it by name.

The port-list check currently returns a bare "Invalid port list" and logs nothing. I'll loop over the two lists and name the one that failed. The message quotes its value and says it should be one 0 or 1 for each of `board_num_uports` ports. It is logged the same way as the other refusals. A missing list gives a null pointer, so the message must print it as empty rather than build a string from null. I still need to check that `web_form_ports` returns false for a null list, so that an enable post with no ingress is refused and not read as "no ports". The same goes for `number_of` with a missing mode or `mtp`: I expect it to give a negative or out-of-range value, which the existing range checks then refuse, but that needs a look.

The order of checks stays the same. The mode is checked, then for enable the monitor port, the lists and the held-port test, and only after all of that does the code call `dxpx_mirror_mode_set` or `dxpx_mirror_init`. A refusal from name matching happens before all of it, so a rejected post leaves the chip and the saved item untouched.

Tests should pin down several cases. A well-formed enable post with its fields in a shuffled order still sets the same mirror. A post with an unknown field, or with `mode` or `ingress` given twice, gets an error page and leaves the mirror state as it was. A disable post that carries only `mode` still works. A bad ingress list and a bad egress list each produce a refusal that names the list and quotes the value, which appears HTML-escaped on the page as the aging test checks with `&quot;`.